Multiple-choice money questions give the answer away too often. When the key is a whole amount like $2,500 and the mistakes end in odd digits, the round one is obviously right. The key also tends to be the choice nearest a typical value for the problem type, sit in the middle of the set, or be the one amount the others are whole or half percent changes of. Authors need ways to keep mistakes ending like the key, to favour plausible-sized mistakes, and to have such giveaway sets redrawn now and then, so no choice stands out as the key.

Today MoneyChoices builds a MistakeForm from the MoneyForm and passes it to mistakeChoices once. The only "alike" rules are Any, Whole and CentsShape. Against a whole-dollar key, CentsShape puts every whole amount in one class, so $2,500 and $2,437 count as alike. Each mistake keeps the weight it was authored with, and o.band and the bounds o.low and o.high are the only controls on size, hard cutoffs. Whatever set comes out is used as drawn, even when the key alone stands out by a pattern a student can learn.

For endings, I add an Ending rule. A mistake passes only if it is whole and its Roundness equals the key's, which I keep as keyRound next to keyShape. A roundToDollar option rounds each mistake to whole dollars before the alike test, so near-whole results are not thrown away. Under Ending I also set rule.unit to the key's Roundness, probably so that rounding and spreading move in steps that keep the key's ending.

For size, a hard band would put a visible edge on the choices, so I weigh instead. weightOf divides a mistake's weight by one plus the square of the log ratio to `typical`, scaled by typicalScale. It returns the plain weight unless both values are above zero, so existing forms keep their behaviour. The weighted value has to be used in every place mistakeChoices adds weight: the first push of a candidate, merges into an existing candidate, and merges through the written-value memo. Otherwise duplicate mistakes would add up unweighted.

Key position is a property of the whole set, so it can only be checked after drawing. I loop: draw, read the four amounts back from the choice texts with AmountShown, then ask DrawMoneySetAgain. AmountShown reads short "$12,345" texts digit by digit and falls back to NumbersIn for anything else. The rules are: the key strictly nearest `typical` on a ratio scale; the key one of the two middle choices and nearer the midrange; the key strictly nearest the mean of its others; and the key alone the most frequent whole or half percent change of the others, or they of it. Redrawing every time a rule holds would backfire, because then the key would never be nearest or central, and that is a tell too. So each rule has a chance, the largest chance among the rules that hold is used for a single NextRandom draw, and redraw.most caps the number of attempts. Redraws assume four choices, so a form asking for them with n other than 4 is an authoring error.

The percent test is the costly one. For whole positive amounts under 1e12 I test in integers: `to` is a whole (per 100) or half (per 200) percent change of `from`, to the dollar, when per times `to` lies within per / 2 of a multiple of `from`. At an exact halfway point either rounding gives the same distance, so the integer test agrees with the floating ChangedBy. The whole-number path also stops early when the key is related to all three others, or once another choice has beaten the key in both directions. If the key is related to none, the other pairs are never tested.

Redraws use more random numbers, so seeded outputs shift wherever redraw.most is above zero, and they do not shift anywhere else. A separate whole-dollar draw path elsewhere has to produce the same choices, names and draw counts seed by seed, so the helpers it shares (AmountShown, DrawMoneySetAgain) are exposed. Tests should pin that equivalence, the Ending filter against keys of each roundness, the weighting falling off with ratio distance, each redraw rule including ties (ties must not count as "nearest"), and the authoring error for n not equal to 4.